Column headers are wrapped onto several lines in three places: the entry window, the comparison table and the shares table in the summary. Each does it in its own ad-hoc way. The wrapping rule should live in one shared place so the headers stay consistent and can be adjusted once.

Today `TwoLineHeaderModel::headerData` takes the horizontal display caption and turns only the first blank into a newline. It does this only when that blank is not at position 0 and the text is longer than 10 characters. `ComparisonTableModel::headerData` replaces every blank with a newline. The summary code has its own `Stacked` helper that does the same for level and balance captions. So there are two rules, written three times. I am putting one `WrapCaption(text, limit)` in a reports header that all three include. I am dropping the local `Stacked` rather than promoting it, because it cannot express the entry window's length threshold.

The risk is behaviour drift. With a limit of 10, the entry window must still break long captions. A limit of 1 has to reproduce the break-at-every-blank layout the comparison and shares tables rely on, including the multi-word stage captions the comparison comment describes. Whether a limit of 10 still breaks at only one blank, and how leading blanks are handled, is something I need to check in the new helper. Tests should pin down several cases. A caption of 10 characters or fewer must stay untouched. A leading blank must not be broken. Multi-word captions must come out as intended under both limits.